The installer window can't really be used without a mouse. Access keys and Enter don't press the page buttons, and a stray Escape could close it. Screen readers get no names for controls, and high contrast isn't honoured. The UI tests also need a way to drive this keyboard and contrast behaviour and to know when their posted input has been handled.

This header holds the test-only protocol. kTestFaultMessage (WM_APP + 0x7F) takes wParam 0 or 1 to make the handler throw, 2 to make every later page paint throw, and 3 to end that. The counter message answers kRunsFinished and kClicksIgnored. With keyboard handling, focus rings and high-contrast painting now going into the window, tests need two more things. They must force the contrast mode either way without touching system settings, so I'm giving the fault message two more values: 4 paints as if high contrast were on, 5 as if it were off. They also need to know when posted keystrokes have been processed. Polling focus alone races the queue.

For that I'm adding kMarksSeen = 2. A test posts the counter message with lParam 1 as a mark. Because it's posted, it queues behind earlier posts, and once the count rises everything posted before has been handled. The window side still needs to count marks on lParam 1 and to honour 4 and 5, probably by setting a forced override that UsesHighContrast checks first. Tests should pin down Alt+letter per page, Enter going to the default button, Escape doing nothing, and painting under both forced modes.